Database initialisation brings the Messages tables up to date, but it never declares the functions that some indexes are built on. Index creation can then fail on a fresh or outdated database. Initialisation should declare those functions first, then bring the tables up to date in order.

Right now TaskDatabaseInit runs one TaskPostgreSQLInitTable per Messages table, in order, because a table's references need the tables before it. Nothing declares the functions that indexes depend on, so an index built on such a function has nothing to build on. I want the functions declared as a single step before the first table. I'll keep the same one-child-at-a-time structure rather than add a second task or a parallel path. The child becomes a generic ITask* step, the member function becomes StartStep, and a functionsDone flag decides whether to create the function task or the next table task. TaskComplete sets the flag unconditionally. That is harmless after the first step. Failure handling stays the same: the first failing step ends everything with Failed.

Elsewhere I need CreateMessagesFunctionTask and the schema_function header. The start-twice assert also has to check functionsDone. One edge case is that if the function step fails, no table is touched. A test should pin down that the function step runs before table 0, that its failure stops table creation, and that TaskComplete fires only after the last table. It should also check that deleting the owner inside either callback stays valid.